When the chosen output refuses every new stream, the engine should retry it calmly, with a few paced attempts and a single warning rather than a tight loop. Tests need a way to observe how often the control loop actually runs so that this back-off can be checked.

In control_loop, each request is taken and the mainloop is locked. A request that cannot go ahead yet marks g_dirty and continues. Otherwise the request is handed to reconcile, and a good pass logs the audio hardware. Log lines alone say how often the user is warned. They cannot tell a calm retry from one that spins while deduplicating its message, because a tight loop could still print "Cannot play to" only once. So I want a direct count of reconcile passes. I'll bump a std::atomic counter just before reconcile, after the early continue, so skipped iterations don't count. It is atomic because the test thread reads it while the control thread writes it. A small accessor goes into the detail section next to push_tap, declared in the header as a test hook.

The count is cumulative since start, so a test must take a difference. The test should saturate a second sink with corked streams from another client until the server refuses one, then switch output to it. It waits four seconds and asserts that there are at most ten passes and exactly one warning. If the back-off misbehaves, this test should expose it, and any needed fix would go in the reconcile path.